Errors returned by the grant, ACL and decoding code are plain strings today. That makes it hard to carry a structured reason or add context to a failure without breaking everyone who compares or prints the text. The wanted outcome is a richer error value whose human-readable message is unchanged, so existing messages such as "Command X not allowed by ACL" keep their exact wording.

Right now the expected results in these tests carry a string error. The assertions stream list.error(), fresh.error() and verdict.error() straight into gtest. The ACL case compares verdict.error() directly against "Command " + command + " not allowed by ACL". Once the error becomes a structured type, neither streaming nor equality against a std::string compiles any more. I could give the type an implicit conversion to std::string or an operator<<. But that would hide the difference between the structured value and its text, and let comparisons silently change meaning later. An explicit display() keeps the rendered message as the single thing tests check.

So in this file every use of error() as text goes through display(). That covers the grant-list parse, resolve_grants and authorize. The same treatment is probably needed in the decoder, path resolver, manifest and json_check tests. The point the tests must pin is that the displayed text is byte-for-byte the old message, including the ACL denial wording. A has_value() comparison between authorize and the judged verdict stays as it is.